Today a job counts as done as soon as the encoder exits cleanly, so a short, truncated or empty output can take the final name and replace a file the user meant to keep. The overwrite decision is also made only before encoding starts, so a file that appears at that name during a long encode is overwritten without asking. Each output should be checked against what the input implies before it takes its name. Every failure should carry a plain reason and what kind of failure it was, in both the summary and the row. No half-written file should ever be left behind.

Right now the runner decides success from the encoder's exit alone. When a job fails, its JobFailure holds the encoder's last error line and an `unsupported` flag, and `removeUnfinishedOutput` deletes the partial file. `failJob` covers jobs that fail before their encoder starts. A parked job keeps only the path of the existing file it is asking about. Nothing looks at the output itself, and nothing looks at the target name again after the first decision, so an exit code of zero is trusted completely.

My plan is to keep the encode in its partial file and run an output check once the encoder finishes, with the result coming back through `onChecked`. Only after a passing check does `settle` publish the partial under the decided name. I could check the file after renaming it, but then a bad result would already have replaced the user's old file, so checking first is the right order. `settle` also has to cope with the name being taken in the meantime. In that case it applies the answer already in force or asks the user again. That is why Parked gains a `partial` field: the finished output has to survive while the question is open, and it has to be deleted if the answer is to skip. `expectationFor` builds what the check expects from the job and from the input length the encoder reported. Zero means the length is unknown and -1 means it was only a guess, so the check has to loosen or drop its length test in those cases rather than fail sound output.

Failures get a kind instead of a boolean. The reason becomes text in words, either from the encoder or from the check. `failedFormats` should still list only inputs the encoder could not read or decode, so a failed output check must not add an extension there. The handling of a job's end splits into pieces. `record` writes the summary entry and the row. `endJob` does the same and also emits `jobFinished()` for a job that holds no slot, which replaces `failJob`. `finishSlot` ends a slot's job and removes the partial unless it was published, which replaces `removeUnfinishedOutput`. `releaseSlot` frees the slot itself.

Some other code has to change with this. The queue row needs a failure kind next to its reason, and every reader of `unsupported` has to switch to the kind. Stopping a run, emptying the queue, and skip answers given at publish time all need to reach a path that deletes the partial.

For tests, a per-test cleanup should assert that no partial files remain in the output folder, whatever the test did. That check makes the explicit partial-file entry in the "stopped" case unnecessary. The failure test should pin the kind for each input: unreadable for the inputs the encoder could not read or decode, and "other" for the missing file. It should also pin that each row's failure kind matches its summary entry.